The sound-queue report at the end of a run counts every service call that finds the queue empty while the card plays. One long host stall therefore shows up as many "dry" events, and nothing says how long the sound was actually missing. The report should count separate dry spells and give their total length in milliseconds, measured by the host's clock, so that underruns can be judged.

Today `service()` increments `report_.dry` on every call where `q <= 0.0` while `card.playing()`. The figure depends on how often service runs, not on how often the audio actually dried up. A single stall of the host loop can add one to the count on each pass until the queue refills, and there is no measure of duration. I want a spell to begin at the first service that finds the queue empty and end at the first service that finds sound in it again. That needs a flag and a `steady_clock` start time in the header, plus a `dry_ms` field in `QueueReport`. A wall clock fits here because a stall is a host event and the machine clock would not show it. The duration is only as fine as the spacing between service calls.

Because `QueueReport` grows, the positional initializer `{q, q, 0, true}` should change to designated initializers so that `dry_ms` cannot be misassigned. The summary line in the front end's `finish` has to print the total. One edge case: a spell still open when the card stops playing adds no time until the card plays again and finds sound in the queue, and then it adds the quiet gap as well. Probably that is acceptable, but it needs a look. A test should pin down that one continuous empty stretch counts as a single spell and that `dry_ms` adds up the spans between the empty and refilled services.